When a workbook is split by value and the user stops the run, the stop is not noticed while the open output workbooks are being written out. Every remaining workbook of that source still gets saved, so the stop takes effect late and more parts are written than needed. The stop should take effect between two saves, and every workbook already produced for that source should then be undone.

In the Splitter, once the rows have been distributed, a final loop saves every entry in open by calling Save(*o.book, outputs[o.value]) one after another. Nothing in that loop checks run_.StopRequested(). With many values, and so many workbooks open at once, a stop that arrives during saving does not interrupt anything until all of them are written. My fix is to check run_.StopRequested() before each Save and return false when it is set, the same way the method returns false elsewhere. I am putting the check inside the save loop, not after it, because after the loop every workbook would already be on disk. I expect the caller to undo what that source has produced when false comes back, as it already does when a stop happens mid-source. That path probably counts the saves already made, which I still need to confirm.

The test uses a .xls source with 80 rows over 40 keys and a CopyingConverter whose onSave sets the stop flag once three workbooks are saved. It should pin down three things: exactly 3 saves, the status "用户强行退出，转换操作未完成！已撤销“b.xls”已生成的 3 个工作簿。", and only b.xls left in the directory.